Several problems in the editor window need fixing. Spell checking stops at a saved comparison and never checks anything written after it, and it flags every word of a Chinese line in a bilingual text. Opening a non-text file, such as a large video, reads the whole file before rejecting it. A lesson dictation is written to disk only around its first edit, and the write can happen while the "save changes?" question is still open, so text the user is about to discard gets saved. Each of these should behave sensibly.

Today `connectDocument` hooks `QTextDocument::modificationChanged` and queues `writePendingDictation` whenever the document becomes modified while `dictationPending` is set. That signal fires on the transition to modified, not on every edit, so it is a poor trigger for keeping a dictation on disk. `maybeSave` also calls `writePendingDictation` unconditionally before asking. I want the dictation saved by a timer the window owns. It has to be set up right after `textEdit` exists, because it works on the editor's document, so I'll call a setup routine in the constructor and drop the queued lambda. `maybeSave` then writes only a truly pending first save, through an immediate save routine, and stops the timer before the message box. Otherwise the box's own event loop could let the timer fire and save text the user then discards.

On Cancel the document stays open. If it is a lesson dictation (probably decided by a helper like `isLessonDictation`), the timer has to start again. Discard and Save end the question, and the timer stays stopped. `setCurrentFileName` already clears `dictationPending`, and it should stop the timer too, since a new name means a different document. `fileSave` should clear `dictationPending` after a successful write. At that point the text is on disk, and later writes are ordinary saves rather than the "first words" case.

For spell checking, `checkSpelling` currently computes `comparisonsection::start` and uses an end cursor to stop the walk there. That assumes the comparison is the last thing in the document, which is not true once the learner keeps writing after it. I'd rather have an extent with a start and an end, mark both with `QTextCursor`s so that replacements earlier in the text shift them, and walk to the end of the document. When the walker lands inside the marked range, it jumps to the end mark and continues. If the section runs to the end of the document, the walker is then `atEnd` and the loop ends, which matches the old behaviour. When there is no section (start below zero), the jump never applies and the whole document is checked. Replacing the `!word.isEmpty()` test with a check on whether the word is in a script the dictionary covers stops the dialog from asking about Chinese words. That check probably belongs on `CSpellEngine`, which knows its dictionary.

`load` opens the file, reads it all, decodes it, and only then rejects text containing `QChar::Null`. For a multi-gigabyte video that wastes the whole read. I'll first classify the file by its leading bytes and refuse anything that is not a document. After opening, I'll peek at a fixed head size and ask `documentfile` whether those bytes may be text before calling `readAll`. The `exists()` test can go, because `open` fails on a missing file anyway. The null check stays as a last guard for files whose head looks fine.

The new file-kind helper and the text-sniffing function live in other files and need their own care. Their head size and detection rules are for them to define, and I still need to look at how `isLessonDictation` and the timer interval are decided.

Tests should pin down several things. Misspellings after a saved comparison are offered, and those inside it are not, even after an earlier replacement changes its length. A Chinese line raises no question. A media file is refused without being read whole. No dictation write happens while the save question is showing, Cancel on a lesson restarts the timer, and a successful save clears the pending flag.